Each test and benchmark that loads an FMU's binary does it its own way: it opens the library with Linux-only dlopen and binds just the handful of FMI functions that caller needs. A binary that lacks other FMI functions therefore goes unnoticed. Every importer should load a binary the way a host does and should check that the full FMI set is present. The header comments that describe this should say so.

This header describes an unpacked FMU as an importer sees it. Its comments say the binary is loaded with dlopen, and that loadBinary fails the test when it cannot be loaded or lacks a function the tests call. Today that is accurate. Each importer keeps its own struct of a few function pointers and binds them with dlsym. The benchmark uses short names such as setup, enter and exit. The fmu importer has FmuBinaryFunctions. Each set differs, none covers every FMI function, and all of them depend on dlopen.

Loading is moving behind a shared loader that uses dlopen or LoadLibrary, keeps the library's symbols local and can unload it again. LoadedFmu becomes a full FMI function table, and FmuBinaryFunctions and the benchmark's Fmi become aliases for it. Because of that, loadBinary's promise gets stricter: it fails when the binary lacks any FMI function. The comments here have to stop naming dlopen and the limited set of functions. What loadBinary returns probably needs a look, since the other importers move to LoadedFmu and the fields are now called fmi2Instantiate and so on. A test should load a binary that is missing one rarely called FMI function and check that loading fails.